Several of the generated textures come out far too dark where the demo actually uses them. The grids multiply their textures by coloured lights that rarely reach full strength. The nebula texture also serves as the metaballs' reflection map. The corridor's walls take blue, yellow and grey light, and the panel plates fall at a glancing angle far down the tunnel. In all these places the content looks rich on its own but ends up nearly black on screen. The star-streak texture is also too faint.

These textures need to stay readable under those conditions. Nebula and corridor backgrounds should never be truly dark, and white credit names must still read over the corridor. The metaballs need a bright highlight to catch. The tunnel should look as it does now.

Today `nebulaTexture` takes a seed, a palette, a single base colour, an intensity and a star count. It fills every pixel with that base, lays gas over it with `addNebula` (period 4, a fixed threshold of -0.5, gamma 1.2), and scatters wrapped stars. The bases are very dark, 0x0A0C30 for the nebula and 0x080A24 for the corridor, so wherever the gas thins the texture is close to black. Once a weak coloured light multiplies it, those regions vanish, and the whole texture reads as black with occasional blotches. The steel in `makePanelTexture` has the same problem, mixing between 0x241C5A and 0x5A48B0 before any light touches it. The streak texture raises its ridges to the fourth power, so only the very peaks survive.

Simply lightening the flat base would wash everything into a uniform haze. Instead I want the floor itself to vary: two tones blended by a broad, tileable fbm. At a floor period of 2, the noise is sampled at x·2/256 with offsets so it doesn't line up with the gas noise. A smoothstep from -0.35 to 0.35 turns it into soft patches. This needs a small `smoothstep` helper next to `clamp01`.

With the extra parameters, the argument list gets unwieldy: two floor colours, intensity, stars, and possibly a threshold override. So I'll gather them into a small style struct passed by const reference, with the threshold defaulting to -0.5 so existing behaviour holds where nobody overrides it. The tunnel keeps its look by passing the same colour, 0x100830, as both floor tones, with its old palette, intensity and star count. Its output should be pixel-identical apart from any cost of the floor loop. The noise is seeded the same way, and the floor pass consumes no random draws, so the gas and stars should land where they did.

For the nebula used as the metaball mirror, I'm brightening everything. The floor runs from 0x2A1A70 to 0xD898FF, the gas ramp is paler, and there are fewer stars (50 instead of 120) so it isn't noisy. I'm also adding a white-hot glow and star at the texture's middle. That is where a surface facing the viewer samples the map, so the blobs get a highlight. `addGlow` and `addStar` are already used elsewhere with similar arguments, but I should confirm their signatures. The corridor gets a violet-silver floor from 0x201C60 to 0x6858C0, never dark, but still dark enough that white names read over it. Its gas ramp ends near 0xE0D8FF. The panel steel moves to 0x6A5CB8..0xD8D0FF, and its comment becomes "pale violet". The streaks change to exponent 2.5 and gain 2.0.

One edge case: the glow at the centre sits at 128,128 in a tileable texture. It doesn't touch the edges, so wrapping is fine. The floor noise must tile with period 2 for the texture to still wrap seamlessly, which depends on fbm's period argument behaving the way it does for the gas.

For tests, the useful thing to pin down is rendered brightness where the textures are used, not the textures alone. That means the mean luminance of a screen region and the share of pixels below a dark cutoff in the grid, metaball and corridor shots. Probably the picture tests should gain a helper for that. Since the outputs change, any stored reference images or hashes for these pictures need regenerating. The determinism test should still pass.